The terminal throughput benchmark measures only plain ASCII and a mixed-Unicode file, and it reports only medians. The Unicode corpus covers a small slice of the ideograph and Hangul blocks, so the glyph cache warms up and hides the cost of rendering new glyphs. Heavily coloured output is not measured at all. Once the cache is warm, later rounds look fast whatever the first one cost. I want the benchmark to include colourful output and a Unicode corpus bigger than the cache. It should report the first-run (cold) cost next to the median, along with how much rendering each run caused, so regressions in those paths show up.

Today the benchmark writes two files, ascii and unicode, and cats each into a real TerminalWidget for several rounds. It prints MB/s, seconds, frames, ms/frame and cpu s per round. The summary gives only the median unicode-to-ascii ratio and the two median rates. The mix it uses is `{true, 0x9FA5, 5}`, which takes every fifth ideograph up to U+9FA5. Hangul is fixed at a few hundred syllables every third one. Together that is a few thousand distinct clusters. A glyph cache of reasonable size probably holds all of them after the first round, so the median measures cache hits and says little about the cost of rendering.

There are two gaps. First, colour: a foreground change on every cell exercises SGR parsing and whatever per-colour handling the painter does, and nothing measures it now. Second, cache pressure: the painter test is being reworked to hold the cache to a byte budget and require that a screenful survives, so I want the benchmark to show what happens when the working set exceeds that budget. I'll widen UnicodeMix with lastSyllable and syllableStep, and use the whole ideograph block up to 0x9FFF and the whole Hangul syllable block up to 0xD7A3, both at step 1. That gives tens of thousands of distinct clusters. The defaults in UnicodeMix keep the old Hangul range, so other users of the corpus don't change. A new colourfulLines writes the same ASCII lines with a 256-colour foreground escape before every character and a reset at the end of each line.

Medians alone hide the cold cost, and that is what a user feels on opening a terminal. So I'll keep the per-round rates and report the first round as "cold". I need to be honest in the header about what that means. The glyph cache is shared by painters of the same font on the same display, so the cold round only starts without that workload's own glyphs. It still has whatever earlier workloads left, which is what happens when one terminal opens after another. The summary gains color_to_ascii, the two cold ratios against the ASCII median, and the matching MB/s fields. A small table of cold versus median rates also goes before the summary line.

To see cache behaviour directly I'll add a renders column. A throwaway TerminalPainter set to the view's font and viewport reaches the shared cache. I read renderCount() before forking cat and again after the run, and store the difference in Run. A second probe, run once from makeView, prints glyphCapacity() and byteBudget(), so a reader can compare the corpus size against the cache. This relies on the cache being shared per font and display. If the probe built a cache of its own, the count would read zero, so I should check that before trusting it.

Edge cases: the summary indexes workloads 0, 1 and 2 directly. With a filter argument some rate vectors are empty, so cold() returns 0 for an empty vector, median must handle that as well, and the ascii base is clamped to 1e-9. Workloads, data and the file-writing loop must stay in the same order. The file sizes are now only "about" equal, because the escapes and multibyte clusters don't divide evenly.

For verification, the renders count for the unicode workload should stay large in every round, since the corpus exceeds the cache. ASCII and color after the first round should be near zero, because colour should not add glyph renders. If color's renders grow with the number of colours, the cache is keying on colour, and the painter test's budget check is meant to catch that too.